Backtests today fill every order at the bare market price and charge nothing for it, so results come out better than anything a real account would see. I want commission and slippage to be configurable in the Backtest options passed from JavaScript. The default stays free. A negative or non-finite cost should be refused, and so should an unknown option key, so that a misspelt cost is not silently treated as zero. The total commission paid should be readable afterwards.

Right now processingPass builds one FillAt per pass from fill_.marketPrice(at.bar). If that price is not NaN, it hands every queued order to ledger_.fill at that single price. The price never depends on the order, so a buy and a sell fill at the same level, and no fee ever reaches the ledger. Slippage is directional: a buy should come out worse than a sell. That means the price has to be worked out per order from its size, inside the loop, and not once before it.

The NaN check still needs a price that depends on no order, so I will ask marketPrice with size 0 to decide whether orders wait for a later bar. Inside the loop I compute the order's own price. The commission takes ledger_.fillableQuantity(order->size) and not the raw size, because the fee should apply to what actually fills. I skip that call when costs().commission.any() is false, which keeps the default path free. The fee goes to ledger_.fill as a new argument.

Several other pieces have to move with this. BacktestOptions gains a costs field, and the fill model takes it in its constructor. create validates the costs after the grid checks, and the header comment should list that refusal last. The ledger keeps a running total, exposed through commissionPaid(). The JS options reader accepts commission and slippage and rejects unknown keys.

Tests should pin down several things. With zero costs, fills and profits stay the same as before. A buy slips against the buyer and a sell against the seller. Commission is charged on the fillable quantity and lowers the net profit. A bar without a price still holds the orders back. Negative or non-finite costs, and unknown option keys, are refused with clear messages.